The article view and the plain RTF view each carry an identical copy of the reading-host plumbing. That plumbing covers whether the view is active, info messages, find-dialog queries, showing and raising the find dialog, and jumping to the library. Each view also holds its own environment reference and Widget() override. Any fix must be made twice, and the two copies can drift apart. I want that behaviour to live in one shared place that both reading windows use. How they behave must not change.

Today CArticleView and CRtfView both derive from CRtfViewEx and CView, store an IViewEnvironment& env_, return this from Widget(), and implement the same eight IReadingHost overrides: IsActiveView, ShowMessage, HasFindDialog, FindText, FindMatchCase, ShowFindDialog, BringFindDialogToFront and GoToLibrary. The bodies match line for line. All of them forward to env_, for example by checking env_.FindDialog() for null before calling FindWhat, MatchCase, ShowFind(this) or BringToFront, or by activating env_.LibraryView() when it exists. The duplication is the whole problem.

I'll introduce an intermediate base, CReadingWindowView, that inherits CRtfViewEx and CView. It takes the document and environment in its constructor and owns env_, Widget() and those eight overrides. Both views then derive from it plus IBookmarkPositionView. A free helper would not help, since the overrides still have to exist in each class. env_ stays reachable from the subclasses because CRtfView::ApplyBookmarkPosition still calls env_.Activate(this), so the base needs it protected. Member order matters in CRtfView: replaceTexts_ is now initialised after the base, which is fine. Any code that did a dynamic_cast to CRtfViewEx or CView should still work through the new base, though that probably deserves a check. The Q_OBJECT requirement on the base also needs a look. Tests should show that, for both views, the find queries return empty text or false when there is no find dialog, that ShowFindDialog passes the view itself, and that GoToLibrary does nothing when there is no library view.